When a UPS patch claims an output far larger than its input and its hunks fill, applying it with the result CRC-32 check writes every byte of that output, gigabytes of zeros, before the CRC mismatch is noticed and the result is refused. That wastes time and disk space, and it can fail on a full disk or a file size limit instead of reporting the mismatch. A wrong claim should be refused as soon as the whole result has been summed, without writing the zero-filled gap. The original image must stay untouched and no leftover files may remain.

Today `copyWithRecords` goes through the image piece by piece. It leaves out a piece only when there is no result check, the piece lies wholly past the old end, no record touches it, and it is not the last piece. With a check, every piece is read, XORed, summed and written. On top of that, `SortedXorRecords::touches` always returns true, so for XOR-record formats even the unchecked path never skips anything. The CRC comparison happens only in `applyChecked` after `writePatchedImage` returns, and only if `written` is true. So a claimed 2 GiB output is fully written before it is refused.

I want to skip untouched pieces past the old end whether or not there is a check. For a checked result, I fold those pieces into the CRC as zeros instead of reading them. The running CRC can take a whole piece of zeros through `crc32Combine` with a CRC of one zero-filled chunk, computed once and cached. A skipped piece is never the last one, so its size is probably always the full `kCopyChunkSize`, which the cached CRC assumes. I still need to confirm that against how `size` is clamped. The byte reordering for the patch's order does not matter for these pieces, because zeros reorder to zeros and the hole still reads as them.

For the skip to happen, `SortedXorRecords::touches` must answer honestly. The records come sorted, so I can read one record ahead and hold it. A piece is touched when the held record starts before the piece's end. I factor that read into a `readAhead` helper that `applyTo` shares, with a `holding_` flag instead of testing `held_` for emptiness, because a zero-length record would otherwise look like "nothing held". I also add an `ended_` flag, so the stream's end is not read twice. If the read fails, `touches` returns true. The piece is then processed, and `applyTo` reports the failure the usual way instead of the error being swallowed by a skip.

Refusing early means comparing as soon as the last piece is summed, which happens when `start + size == newLength`. That piece is always written, so it is always summed. If the CRC differs there, I fail the writer with a message saying the result's CRC-32 is not the patch's, and I return before writing the piece. `applyChecked` then sees `written` false. It must still report `ResultMismatch` rather than a plain write failure, so it can no longer key on `written`. `ResultCheck` gets a `summed` flag meaning `crc` covers the whole result. `applyChecked` tests that flag instead, so an early failure and a late comparison give the same outcome. `summed` is false until the final piece. An aborted copy therefore never compares a partial CRC.

Edge cases to keep straight: a record that straddles a piece boundary stays held and touches the next piece. A record entirely inside the old image does not interfere with skipping past the old end. An IPS patch that only sets the length still gets its last piece written. Other `Records` types used with `copyWithRecords` now go through the skip branch under a check as well. Their `touches` implementations probably need a look to make sure they are accurate and not just permissive.

The test should build a UPS patch whose output length is 2^31 bytes, with a single small hunk and a wrong output CRC. It should skip the source check and run the apply in a child process limited to 64 MiB of file writes. It should then expect the exit code to be `ResultMismatch`, the image file unchanged, and only the patch and image left in the directory.